On the whole-galaxy map, neighbouring star names can run into each other. The map font for that scale is wider than the label spacing the star placement assumes. Stars should be spaced so names never share a letter. The golden new-galaxy hashes must then reflect the new layouts.

The new-galaxy generator places stars with spacing based on their label widths. Per the sibling test's comment, that width is measured in the map's font, or taken as 32 to 53 pixels once stars are placed again. On the whole-map view, the font used for that scale can be wider than this. Adjacent labels at about the same height then overlap by a letter or more. Spacing has to follow the real width of each name in the font used at max_map_scale, so star positions change. Every galaxy this file's golden test builds will then hash differently. I recompute the four golden hashes with ASTRARCH_PRINT_GALAXY_GOLDENS=1 and replace the old values. Probably the other galaxy test file's goldens shift the same way.

The real guard is a test that generates galaxies of every size across several seeds. For each pair of non-black-hole stars whose label tops are less than one font height apart, it measures names with the same font style and spacing and checks that they share less than the width of one "n". Sharing blank edge columns is fine; sharing a letter is not. Black holes carry no name, so the check skips them.